Every subcommand reader in the CLI argument code repeats the same three lines per required value: fetch it, check for an error, return early. The notifications, approvals, users, SSO and system-clients readers are long and easy to get wrong. Make each subcommand read as one line, with the same error behaviour as today.

Today NotificationsArgs::read handles "channel" and "preference" by calling required_text for each field and returning std::unexpected on the first failure. Only after all fields succeed does it build the Args variant. The same pattern repeats across the approvals, users, SSO and system-clients readers, so most of each function is error plumbing. I want a small collector, argparse::RequiredValues, built over the matches. Its text(name) returns the value, or a placeholder while it records the first error. Its result(value) then returns either the built Args or that recorded error. I prefer this over a macro or a variadic helper because it keeps the aggregate initialisation readable in one line.

One thing to check is that braced-init evaluates left to right, so the first missing field is still the one reported. Optional fields such as "data" on create-token still go through m.get_one. Tests should pin down that a missing "channel" or "data" gives the same error as before, and that a valid call still builds the right variant.